The "about" dialog paints its own light blue background and dark text. Under a dark desktop theme, the controls and fonts inside it still follow the theme, so they come out dark or mismatched on that fixed background. The dialog should look the same, and stay readable, whatever the theme.

Today fl_propos turns on setAutoFillBackground and sets only two palette roles, Window to rgb(160,192,255) and WindowText to rgb(0,0,64), on a copy of its current palette. All other roles (Button, Base, Text, ButtonText and so on) are still inherited from the desktop. With a dark theme, the buttons and other controls on the fixed light background come out dark, and the font follows the system's rather than the one the fixed 421×297 layout was drawn for. The main window's helper colorer_fond has the same gap. It is being moved onto a shared composants::palette_fixe helper in widgets/dessin_fixe.h, next to fixer_police.

So I'll replace the hand-built palette in this dialog with the same two calls, passing the same two colours, so every fixed-colour window is handled one way and doesn't keep its own partial copy. I'm assuming palette_fixe still fills the background itself. I still need to check that it does, or the colour disappears. The Shape2 style sheet stays as it is, since it paints its own frame. A test should open the dialog under a dark application palette and check that the button and text roles are the light ones, that the window colour is unchanged, and that the font is the fixed one and not the system's.